The status bar text and the save/discard/cancel question carry plain strings. Some of them reach the user in Japanese, or cannot be translated reliably into the interface language. The status bar text and the prompt text should carry their English source in a translatable form. The window can then show them in the user's language, and tests can check them against the English wording.

MainState keeps StatusPanel0 as a std::string. The window currently passes it through QCoreApplication::translate under the "Status" context and hopes it matches a source string. Anything else, such as an entry's origin, passes through unchanged. AskSaveChanges takes a const std::string&, so the prompt arrives already composed and cannot be translated. The window detects the views case by comparing the whole text with kStoreViewsQuestion. The cause is that the text is flattened to a string too early. I'll switch both fields to the Message type from platform/Message.h. Each Message keeps a context and its English source, so EnglishText and MessageText can render it later.

Every caller must follow. ConfirmPendingViews wraps kStoreViewsQuestion in Message("Editor", …). The window's lambda and askSaveChanges take a Message, and the views check compares text.source instead. refresh compares EnglishText against lastStatus_. Test lambdas need new signatures, and their expectations move to the English texts, for example "\"Untitled icon\" has been changed. Save the changes?". Tests should pin down that the question carries the file name and that the status panel shows "Automatic creation finished". Along the way I'll move the VornikVersion.h include to the top.